Deleting or duplicating an archive entry can crash or misbehave while the confirmation or result message box is open. The table repaints against an archive list that has already changed. Rows the list no longer has should just show empty instead of failing.

Right now ArchiveTableModel::data looks up the entry with archive_entry_at_row and returns an empty string for a negative index. Otherwise it calls archive_row_texts, which does ArchiveList.at(entry), and then indexes the result with .at(column). When delete_archive_entry or duplicate_archive_entry changes the list and then shows a message box, the view paints with a stale row mapping. The entry index can then be nonnegative but past the end of ArchiveList, so .at throws inside paint. I'm making archive_row_texts return an empty vector for any entry that fails valid_entry. data then returns the column text only when the column is below texts.size(), and an empty QString otherwise. One guard now covers negative, stale and out-of-range cases, and the model no longer checks entry validity itself.

The other half is the show_change callback now passed to delete_archive_entry and duplicate_archive_entry. It runs after the list update succeeds and before the file removal and its messages, and before the duplicated-text message. That lets the view refresh before any box after the list update opens. Callers probably need updating to pass a refresh. A test should check that archive_row_texts gives an empty result for -1 and for an index equal to the list size. It should also check that data returns an empty string for such rows and for an out-of-range column.